Tests can only get a screenshot of the game window by saving it to a PNG under the artefacts folder. They cannot look at the pixels in memory. The editor newcomer test needs to watch the screen while it runs: it has to spot the time-record banner at the goal and wait until the clear menu appears, because a test play no longer writes a record file it could poll. Capturing the client area should return an image that callers can inspect, and saving to disk should still work as it does today.

Right now SaveWindowShot does all the work in one function. It reads the client rect, returns false if the rect is empty or the call fails, and copies the window into a DIB section with BitBlt. Inside the BitBlt success branch it converts the BGRA bits into an Image with alpha forced to 255, then builds ArtefactPath(name), creates the parent directories and saves. The only result it gives back is a bool, so the pixels are thrown away. The newcomer test now polls the screen every race tick and on every Esc retry, and writing a PNG to disk each time only to read it back would be slow and pointless.

I'll split the function. WindowShot returns the captured Image. It returns an empty Image wherever the old code never reached the save: a bad client rect, a failed CreateDIBSection, or a failed BitBlt. The GDI cleanup of SelectObject, DeleteObject, DeleteDC and ReleaseDC has to run on every path exactly as before. The image is default-constructed up front and assigned only inside the BitBlt branch. SaveWindowShot then becomes a thin wrapper: it returns false when the image isEmpty(), and otherwise keeps the same path, directory creation and save behaviour. That leaves existing callers untouched.

The header needs a declaration for WindowShot, marked [[nodiscard]]. Tests should check that a shot taken mid-run comes back non-empty at the client size, and that the named artefacts such as EditorNewcomer.Goal still show up on disk.